Exporting the map today only works through the generic image-writer factory. That means the engine's own raster formats cannot receive an export made for the fitted extent and a chosen sub-format. Callers also have no way to ask which pixel formats a given output extension supports. Nor can they export the layers' grid values, as opposed to a rendered picture, into a grid store such as a database raster.

Wanted:
- Image export prefers the engine's raster writers and falls back to the existing image-writer path.
- A way to query a writer's pixel capabilities for a path.
- A tiled grid export with progress and abort.

Today ExportToImage does several things in one body. It works out the output size: if both width and height are 0, height becomes 1024; if only one is 0, it is derived from the extent's aspect ratio. It refuses sizes of 2 pixels or less, fits the extent, and then asks GisCreateImageWriter for a writer. The subFormat argument is unnamed and ignored, and the writer never learns the fitted extent. Because of that, a georeferenced raster writer of the engine's own has nowhere to plug in. There is also no path that writes grid values rather than a rendered bitmap.

I'll move the sizing and fitting into a local helper, exportSize. It returns false whenever the old code returned early, so ExportToImage and a new ExportToGrid share the same rules. The helper has to call TGIS_Viewer::FitExtent explicitly, since it is no longer a member. FitExtent is static, so that works.

The header now declares two pluggable hooks, mirroring the existing image-writer factory. The first is a pixel-writer factory paired with a capabilities factory; the raster library installs it through GisSetPixelWriterFactory. The second is a grid-writer factory installed through GisSetGridWriterFactory. Both live in function-local statics, like writerFactory(), so registration order at start-up doesn't matter.

ExportToImage will try the pixel writer first, passing the fitted extent, quality, subFormat and dpi (defaulting to 96). If that yields nothing, it falls back to GisCreateImageWriter, and it still throws GIS_RS_ERR_FILEEXTENSION when neither writes. ExportToImageCapabilities returns the list when the capabilities hook exists and gives a value. Otherwise it throws the same extension error, which matches the header's promise about a path no writer takes.

For ExportToGrid, I'd rather not render one huge grid. Instead I walk 512-cell tiles, the GridTileCells constant matching the IGIS_GridWriter contract. Each tile is filled with 32768.0f as the no-value marker, filled by GetGrid over the tile's extent, and handed to WriteGrid with the tile's upper-left cell. The cell size comes from the fitted extent divided by width and height. Rows count down from YMax. Edge tiles extend past the fitted extent, and the writer is expected to clip them.

Progress goes through BusyPrepare and BusyShake, with the message naming the file. An abort returns without calling FinalizeWrite, as the header documents. BusyRelease runs from a small RAII guard whose destructor swallows exceptions, so neither a throwing WriteGrid nor an abort leaves the busy state set. Around FinalizeWrite I raise InPaintCount with a matching guard, so a paint can't interleave while the store finishes. LabelsArea is reset up front; ExportToImage also resets it, once it has a writer.

Tests should pin down:
- The sizing rules: the defaults, a degenerate extent, and widths of 2 or less all producing nothing.
- The fallback order between the pixel writer and the image writer.
- The extension exception when no hook accepts a path, both for ExportToImage and for ExportToImageCapabilities.
- The grid tile count for sizes that are not multiples of 512, the (c, r) offsets WriteGrid receives, and the fill value where no layer covers a cell.
- That aborting skips FinalizeWrite.